The recent-alerts panel code (the alert text size mapping, the header with "지금 불러오기" and "기록 지우기", and the alert grid) lives directly in the flat top-level `quorvel` namespace. Everything else is also there: records, runtime status, form context and integration. Because of that, nothing shows which layer a piece of code belongs to, and names can collide across layers. The panels should sit in their own namespace inside the app layer, and they should name the types they take from other layers by those layers' namespaces. Behaviour and on-screen text must stay exactly the same.

Today the alerts panel file opens `namespace quorvel`, pulls in `ui` with a using-directive, and refers to `FontSize`, `SharedStatus`, `AlertRow`, `PanelContext`, `font_book`, `theme` and `probe_item` unqualified. That works only because all of them share the one flat namespace. The project is being split into layered namespaces: records, runtime, the form context, integration, and the app with its panels. Once those types move into their own namespaces, the unqualified references in this file stop resolving, so the file has to move as well.

I am putting this file's declarations into `quorvel::app::panels`. Its callers are the app's drawing helpers (`draw_alerts_header`, `draw_alert_rows` and similar), and those live in `quorvel::app`. From there they can write `panels::recent_alerts_header`. A nested namespace is better than adding using-directives for every layer at the top of the file. Those directives would bring back the same flat lookup we are trying to get rid of. Explicit prefixes like `records::FontSize`, `runtime::AlertRow`, `runtime::SharedStatus` and `form::PanelContext` make each cross-layer dependency visible at the point of use.

The `using namespace ui;` line stays. Helpers such as `hover_text`, `strong_text`, `text`, `text_width`, `space`, `rgb` and `ScopedTextSize` still resolve through it, and rewriting every one of them would just add noise. I still qualify `ui::font_book`, `ui::theme::kAmber` and `ui::probe_item`. From inside `quorvel::app::panels`, a bare `font_book` or `theme` could be found in some enclosing namespace before the using-directive is considered, if a sibling layer defines a name like that. Writing the `ui::` prefix removes that doubt. `StatusSnapshot` stays unqualified because it moves into `panels` along with this code; the app file already writes `panels::StatusSnapshot`. `PoisonLock` also stays unqualified, which means it probably still lives in `quorvel` itself and is found by outer lookup. I should check that.

The header has to change in step with the source: same namespace, same qualified parameter types. Otherwise the definitions will not match the declarations and the link will fail. The default `title_below = false` stays in the header only.

Other code needs updating too. The app's `callbacks_for` and `with_context` now have to spell `form::PanelCallbacks` and `form::PanelContext`, and the app's draw helpers call the panels through `panels::`. The panel tests move into `quorvel::app::panels`, and their `App` fixture has to qualify `document::WatchForm`, `form::PanelFields`, `runtime::ControlFlags` and the rest. The anonymous-namespace helpers in this file (`min_title_width`, `monospace_cell`, `fixed_columns_width`) simply move with it. Their one edge is the template `monospace_cell`, whose `describe` check against `ui::font_book::window_fonts()` has to keep its fallback path unchanged.

No behaviour changes, so the existing tests should pass once their names are qualified. They already pin the important parts. `alert_text_size` must still map Small, Normal, Large and XLarge to 11, 13, 15.5 and 18. The "지금 불러오기" click must still start the cool-down. "기록 지우기" must still be absent when there are no rows, and clicking it must still empty the shared `recent_alerts`. If the code builds and those tests stay green, the namespace move is correct. A failure at compile or link time would point to a declaration left behind in the old namespace.